Bitmap operations are an enum, and the command line for each one lives in switch statements elsewhere, so every new operation means editing several places. We want each operation to carry its own command formatting, and the gesture code must still open the right tracker for flood fill and linear shading. Separately, the label-cut warning hardcodes its caption instead of using the product caption shared with other warnings.

Right now clickSeed sets the tracker's op to BitmapOp::Flood and clickLineVertex sets it to BitmapOp::Linear. trackerCommand and bitmapButtonCommand then switch on that enum to build the line to run. Once the enum gives way to a table of operation rows, the tool holds a pointer to a const row. These two gesture handlers should point at the Flood row and the Linear shading row; nothing else about them changes. The seed, the shading angle computed with atan2, and unlinking the line's contour all stay as they are. I'm comparing addresses, not values, so each row must be a single extern object defined once. A copy somewhere else would silently make those comparisons fail.

The gesture test should check that the seed click yields OpenTracker with op equal to the flood row's address. The line click should yield the linear row's address, and the angle and contour checks should stay unchanged. While I'm in postLabelText, the warn call passes the literal "Tarkel"; it should use kProductCaption so the caption stays consistent with the other warnings.